Applying a vehicle can install a different vehicle than the one picked. The handler works from the engine box's displayed text, which may be shortened and cannot tell two identical entries apart. When the lookup fails, the previous vehicle id is kept. Server replies are also accepted too readily. A redirect page, an error text or an empty answer can be taken as chip software, and a settings reply without usable ids still counts as success. After a failed or partial write, the window does not show what the device now holds. Each of these should be fixed.

Today `on_pushButton_apply_car_clicked` reads `currentText()` from the brand, model and engine boxes. It splits the engine text with `api::split_engine_text` and looks it up with `api::find_engine` across `modif_titles`, `modif_power` and `modif_moment`. If that returns a negative index, `vehicle_id` is left as it was. The install then goes ahead with whatever id the last run left behind, labelled with this run's parsed title, power and torque. Text matching has two further problems. If two engines read the same, the lookup can only return one of them, whichever the user meant. If the shown text is cut, the split text may match nothing at all.

I will take the chosen item's position in the server's lists instead of its text. The engine position is trusted only if it is inside every list the record draws from: `modif_ids`, `modif_items`, `modif_titles`, `modif_power` and `modif_moment`. Otherwise the user gets "Please select your vehicle!" and nothing is installed. The id, title, power and torque all come from those lists at that one position, so they cannot disagree. The engine label uses the full item text from `modif_items`. Brand and model come from `marka_titles` and `model_titles` by position, and fall back to the box text when there is no position. Everything written into a label goes through a display helper, so the label shows a fitted text and the stored values stay whole. I am not keeping text matching as a fallback for the engine. A guess there is exactly how the wrong vehicle gets installed.

The reply handlers check only the network error. `finishedSlot_GetSets` copies `software_id` and `settings_id` from any reply that arrives without one. I will treat a reply as failed when there is a network error, a bad HTTP status, or the reply is too large. I will also require the parsed record to be valid. Otherwise the handler shows the connection error and sets `server_error`, because without both ids there is nothing to install.

`finishedSlot_GetSoftCar` additionally checks the status code and the Content-Type through `api::software_reply_acceptable`. An oversized file gets its own message: "Software file too large for the device! Nothing was written." That tells the user the device is untouched. `soft_file` is cleared before any check, so a failed request can never leave an earlier file in place. `finishedSlot_PostSettingsOk` uses the same failure test as the other handlers.

The file is not needed once the attempt is over, so `soft_file` is emptied on every path through the install branch. I also track whether `write_vehicle` was reached at all. If it was, but the run did not end as installed, the device may hold part of the new vehicle, or all of it without the success report. In that case, after the boxes are reset, I read the vehicle back from the device so the labels show what it really holds. The new headers for the reply checks and the shown-text helper must exist. The position lookup has to be shared with the brand and model change handlers, which also move from `indexOf` on text to positions.

Tests should cover these cases:
- An engine position outside any of the five lists is refused, and `vehicle_id` is untouched.
- Two identical engine texts install the one actually chosen.
- A software reply with a redirect status, an unexpected content type or too many bytes leaves `soft_file` empty and sets `server_error`.
- An invalid settings record sets `server_error`.
- A failing `write_vehicle` triggers the read-back.
- `soft_file` is empty after the handler on every path.